Every coder start pays for each folder bound into its bubblewrap sandbox, and today every binary coder gets the same broad set: /usr/share, /usr/local's folders and the 32-bit library folders, whether it uses them or not. Its /dev is also a full bubblewrap /dev, although a coder needs little more than a place to discard output and a source of random bytes. The sandbox should give each coder only what it actually needs: 32-bit folders only to 32-bit programs, /usr/local's libraries only to coders installed there, and a much narrower /dev.

Right now the caller in NameSpaceRun reads the coder's first two bytes and turns them into a single flag, script, that it passes to BubblewrapArguments and SeccompProgramFile. A script gets all of /usr bound read-only. Anything else gets every folder in kLibraryFolders: /usr/lib, /usr/lib64, /usr/lib32, /usr/libx32, /usr/share, /usr/local/lib and /usr/local/share, each as --ro-bind-try. Every coder also gets --proc /proc and --dev /dev, and /dev is remounted read-only along with /. Nothing from the coder file beyond "#!" shapes the sandbox, so a 64-bit program under /usr/bin pays for binds it never touches.

One bool can't carry all of that, so I'm replacing it with a small set of needs. Each need is cheap to learn from the file and its path. Script still means "#!". 32-bit means the ELF magic followed by class byte 1 (ELFCLASS32). Local means the path begins with "/usr/local/". I'll read all five bytes with one pread in a NeedsOf helper and leave it to the caller to call it. If the read comes up short, every need stays false. One consequence is that a "#!" file shorter than five bytes would no longer count as a script. The old check needed only two bytes. I think that's acceptable, since no usable script is that short, but it should be a deliberate choice. NeedsOf matches local against the path string it's given, so I still need to check whether coderPath is already resolved. A coder reached through a link into /usr/local would otherwise be missed.

Then BubblewrapArguments takes the needs. The always-bound library folders shrink to /usr/lib and /usr/lib64. /usr/lib32 and /usr/libx32 are added only for 32-bit programs. I won't try to tell x32 apart from i386, because both are ELFCLASS32 and a missing --ro-bind-try folder costs nothing. /usr/local/lib is bound when local is set, and /usr/local/share goes away. /usr/share goes away too, because the coder reads nothing there. For a script, the /usr/local/lib bind sits on top of the whole-/usr bind, which is redundant but harmless. I considered binding all of /usr for every coder, which would be simpler. But that works against the reason for the change, since each bound folder costs every start something. Parsing the ELF interpreter or its needed libraries would be more precise, but it's far more code than five bytes warrant.

For /dev, I'll drop --dev and --dev-bind only /dev/null and /dev/urandom, then remount /dev/urandom read-only. The final remount-ro then covers only /, whose folders bwrap creates for the binds. The remount of /dev disappears because the old bwrap-made /dev is gone. I should check whether anything a coder plausibly opens, like /dev/zero or /dev/random, was relied on. The seccomp choice keeps using only needs.script.

Beyond this file, the header declares the new struct and NeedsOf and updates the BubblewrapArguments comment. NameSpaceRun calls NeedsOf on coder.Get() and coderPath and passes needs through. BubblewrapRuns' trial uses needs with script set, so its probe still sees /usr/bin/true under the whole-/usr bind. Designated initializers and starts_with both need C++20, which the project probably builds with already.

Tests should pin down the following. NeedsOf sets script for a "#!" file, sets 32-bit for ELF class 1 but not class 2, sets local only for paths under "/usr/local/", and returns all false for a file shorter than five bytes. BubblewrapArguments omits /usr/share in every case. It includes /usr/lib32 and /usr/libx32 only with 32-bit, and /usr/local/lib only with local. It binds whole /usr only for scripts. It binds exactly /dev/null and /dev/urandom with urandom remounted read-only, and no longer emits --dev. A run of a real 32-bit coder, if the test machine has one, would confirm the loader still finds its libraries.